The test and the benchmark that force the phaser's fast path down to SSE2 do this through the coefficient class. The AVX2 choice is moving out of that class and into a per-chunk kernel, so these callers no longer reach it. They need to switch to the new kernel-level control so the SSE2-only comparison keeps exercising the same code.

The test for the fast path loops over cases, once with wide vectors and once without. Before each pass it calls PhaserCoefficients::allowWideVectors with the flag, and at the end it calls it with true to restore the default. The benchmark's PathScope does the same on construction and destruction. The coefficient header is losing allowWideVectors, its Run buffer, compute and the wide member. The AVX2/SSE2 decision now sits in the chunk kernel, which holds an atomic avx2Allowed and checks for both AVX2 and FMA on the CPU. So every caller of the old switch has to change.

The edit is mechanical. I include engine/PhaserChunkKernel.h in place of the coefficient header and call PhaserChunkKernel::allowAvx2 with the same argument, including the reset to true. The test still has to compare fast and direct output within its existing tolerance on both paths. On a CPU without AVX2 the two passes probably coincide. I should grep for any other allowWideVectors callers.